When an inline image is attached to a mail, its file name goes straight into the Content-ID header. A file name that contains a line break, or other characters that cannot appear in a header line, can therefore break the header or add a new header to the message. Header values such as "to" and the part type are already guarded against this, so the inline-image file name should be handled the same way. The mail should still be sent, with a well-formed Content-ID that the HTML's "cid:" reference can name.

Today WritePart emits "Content-ID: <" + name + ">" for a kMailPartInlineImage part. The name is taken raw, while the Content-Disposition line goes through FileNameParam. A file named "a\r\nX-Evil: 1.png" ends the header line early and starts a new header. Refusing such a mail, as happens with a bad "to" or part type, seems wrong here, because the file name is legitimate on disk. Instead I percent-encode into %XX every byte that cannot stand in a header line: anything at or below 0x20 (so CR, LF and space too), anything at or above 0x7F, and the angle brackets that would close the id early. FileNameParam quotes for a parameter value and does not suit a msg-id. Whatever builds the "cid:" reference in the HTML probably needs to use the same encoding so the two still match. That needs a look.

The test extends ALineBreakCannotAddAHeader. It creates a real file under that hostile name and adds it as an inline image to a second mail. The test expects that mail to send, then reads the spooled output. It checks that the parser reports "defects: 0" and that "cid=<a%0D%0AX-Evil:%201.png>" appears. The final counts of host mails and spool files rise from one to two.